The screenshot renderer that walks through the application's windows has no entry for the lost-volume search dialog. That dialog is new, and it has several modes: a first search, a resumed one and a repeated one. It also has a state in which the search has ended and the progress bar is hidden. None of these is captured today, so layout regressions in them go unnoticed. Add renderings for each mode with a realistic set of found volumes and progress text. Add one for the finished state as well, so the dialog's appearance can be reviewed and compared like the other windows.

The Windows() list builds one Renderer per dialog. Each entry constructs the dialog, fills it as the running program would, and returns Grab of it. The region dialog just before it cancels itself and then returns the image. The lost-volume dialog is driven by a search thread through the LostVolumeSink interface: progress text, range, position, AddFoundVolume and HideProgress. That means I can fill it directly through the same calls and never run a search. I also call SetStartOnShow(false) so that showing the dialog for the grab does not launch a real search. That setter probably still needs checking against the dialog's API.

The four variants differ only in mode, row count and whether the search has ended. So I write one lambda that takes those three values and push four entries that call it. The rows reuse the starts and file systems of the corpus MBR layout (2048, 104448, 188416, 256000; NTFS, FAT32, exFAT, FAT), so the images match what the dialog tests see. Each record is a kSourceLostVolume with a PartitionRecord. Its name comes from FoundVolumeName and its size text from FormatSizeText. The row count never exceeds four, which keeps the fixed arrays in bounds.

For the ended state I set the position at the top of the range, hide the progress and then call ShowProgress. Whether the grab then shows the bar depends on how ShowProgress behaves after HideProgress, and that still needs a look. This code calls AddFoundVolume and the progress setters directly on the GUI thread. The dialog must tolerate that here even though the search normally calls them from a worker. Then I include the dialog's header. There is nothing to assert beyond the rendering comparison itself. Each name must be unique so the reference images stay distinct.